The 3-D grid view needs a title naming the sprinkler, model, nozzle and pressure in display units. For a water audit it also needs a statistics line under the title giving uniformity, SC and the smallest, mean, theoretical and largest rates. Today the view has neither, so a user cannot tell which test the picture shows. The behaviour of Draw_3D_View should also be stated plainly.

Draw_3D_View draws the grid left in State by the densogram and shows it in place of the densogram. That is about all its comment promises. I want two text helpers that take a const Program_State: one builds the title from sprinkler, model, nozzle and pressure, converted to display units. The other builds the audit statistics line. It reuses the statistics the densogram already computed, plus the spacing and layout from the audit record, so nothing is computed twice. Returning std::string keeps them free of Qt widgets and easy to test, which is why the header now needs <string>.

I also document Draw_3D_View precisely. It refills the table through Fill_GridC. The head's cell shows its neighbours' mean instead of "Head". The shared spacing is left alone and only Data_Source is set to the full grid. A grid with no rows or columns clears both pictures. Tests should pin down the formatting of both strings in display units, the head-cell averaging, and the empty-grid case.